When we decode a VCDIFF delta, the output computes an Adler-32 over every window it writes, even when the window carries no checksum. Most encoders write none, so this is a wasted pass over all output on the decoding thread the application waits for. Skip the sum when nobody will check it.

Today the decoder calls PrepareWindow with only the window's end offset. OutputFile::CatchUp therefore runs adler32 over every newly written byte unconditionally, and PrepareWindow resets adler_ for the next window. The decoder already knows has_checksum when it starts a window, but the output never learns it. I'll add a bool to PrepareWindow in the DeltaOutput interface, documented as telling whether WindowChecksum will be asked for. That lets each output decide whether to skip the sum, and it keeps the decoder free of output internals. Every implementer has to change: OutputFile, and the test's MemoryOutput, which can simply ignore the flag.

In OutputFile I'll keep a checksum_ member and gate only the adler32 call in CatchUp. Advancing processed_ and the progress report still have to happen either way, and processed_'s comment should say that. Ordering is subtle. PrepareWindow must run CatchUp before it stores the new flag, so bytes still pending from the previous window are hashed, or skipped, under that window's own setting. checksum_ should default to true. A test should pin down that a window carrying a checksum still verifies correctly when it follows a window without one, and that progress still advances when no checksum is computed.